Every export, merge, range and encoding failure is currently thrown as the same generic "invalid" error. Callers get only a message string, so they cannot tell a settings problem apart from a refused export or an overflow. Each failure should carry a category callers can act on, with the message text kept as it is.

Right now checkQBOSettings and checkOFXSettings call throwInvalid with qboSettingsMessage or ofxSettingsMessage when the settings fail validation. The same throwInvalid is used for empty or badly dated rows, Xero row limits, Windows-1252 encoding failures, balance overflow, mismatched merge accounts and SHA-256 failures. The only thing that tells these apart is the text, and matching on text breaks as soon as wording or translation changes. I plan to have each throw site pass a ProblemCode together with its existing message through throwProblem. Both settings checks in this file would use settingsInvalid, which is also the code for the missing-settings case in render, so a caller can send the user to the bank settings form.

In checkOFXSettings, Intuit formats still route through checkQBOSettings, so they carry the same code. The other sites need their own codes: exportRefused, combineRefused, rangeInvalid, outOfRange, unsupportedEncoding and digestUnavailable. Tests should check that invalid QBO and OFX settings raise settingsInvalid with the message text unchanged.